A long, high-rate loan whose payment does cover the interest gets refused as "unsolvable" when solving for the term. For example, 200000 at 21% with a 3500.85 monthly payment should give about 39.98 years. Only payments that fail to cover the interest should be refused, and this should hold consistently in every front end that solves for the term.

Right now solveX calls converter_.calculateTerm and then asks isSolvedTerm whether the resulting years actually satisfy the equation. That check conflates two things. One is "no term exists," where the payment does not cover the interest. The other is "the iteration stalled just short of the answer," which probably happens for long terms at high rates. In the second case a valid term exists but gets refused. Loosening the tolerance in isSolvedTerm would be fragile. It is better for the converter to decide existence itself and return a std::optional<double> from solveTerm. An empty result then means no term exists, and a present value is the term to show, even if the iteration converged imperfectly.

The same calculate-then-check pattern exists in LoanDocument::calculate and ILCalcCore::calculate, so both move to solveTerm together. The dereferenced value is what gets assigned and displayed. A test should use 200000 principal, 12 payments a year, 3500.85 payment and 21% rate, expecting no alert and roughly 39.98 years, plus the history line and 480 schedule items. The existing refusal for payments below the interest must still hold.